The virtual airbag's squib-resistance record (0x85) computes its sinusoidal resistance swing using M_PI. That macro is not part of standard C++, so the file fails to build on toolchains that do not define it. It should compile portably while producing the same resistance values.

Inside VirtualAirbag::Record, the 0x85 case loops over RestraintCount squibs. For each one it computes ohms as s.Ohms plus s.Swing times the sine of 2·π·t over s.PeriodS, then writes the rounded ohms/OhmsPerStep byte into the field position. The π there is M_PI. That is a POSIX/BSD extension and not standard C++. Some compilers only expose it behind _USE_MATH_DEFINES, and strict conformance modes hide it, so the build breaks there.

I could define _USE_MATH_DEFINES or add a local fallback constant, but the project already uses a modern standard, and std::numbers::pi from <numbers> is the portable C++20 answer. It is a double constant with the same value, so the computed resistances should not change. That makes a test simple: the bytes emitted for record 0x85 at fixed time points should be identical to before. Other places in the project that use M_PI probably need the same treatment, and that still needs a look.